The memory measurement program's lesson loop currently solves every new system and shows the result page after each one. The lesson should only create each system and show it in the equation grid, so the resident size it reports reflects repeated News and grid display alone.

Right now the newSystem lambda builds a TNewESetCTRL of n by n+1, calls NewESet with both grids, shows page 0, and then calls form.DoSolveESet and shows page 1. It is called for n from 1000 down to 700 in steps of 25, and, per the header comment, for 100 random sizes from 2 to 1000. Solving every system, including the large ones, mixes solver allocations and root-grid filling into what is meant to measure growth from repeated News. I can drop the solve and the second ShowPage from the lambda, so each iteration only creates the system and shows the equation grid.

The earlier single-system phase, which the header describes as including a solve and both grids, probably keeps its own DoSolveESet call and is not affected. The header comment still says "shown and solved" for the lesson and has to be changed to say the News are only shown in the grid. The resulting figure should be checked to confirm it now tracks New and display alone.